In romaji furigana, each kana gets its own ruby, so a syllable written with a small kana or a long-vowel mark comes out wrong. ちょ should read "cho", not "chi" over ち and "yo" over ょ. ラー should read "rā", not two pieces. Each kana should form one ruby group with the small kana and long-vowel marks that follow it in the same word, romanised as a whole in the system the divisions were made with. The small tsu should still double the first letter of the next group. Without this, furigana for common words such as ちょっと, シャツ or ラーメン is misleading.

Today `RomajiFurigana` walks every piece of every division with a range-for. A kanji piece gets a ruby with its `RomajiReading`. A piece ending in a small tsu is emitted bare and sets `tsu_pending`. Every other piece gets a ruby with its own `RomajiReading`, and `TakeDoubling` adds the doubled letter. Each kana piece is therefore romanised alone. The ょ of ちょ gets its own reading, and ー gets no meaningful romaji of its own. The digraph and the long vowel are only right when the kana are romanised together.

I will switch to an index loop. Where a piece is pure kana and starts with a kana, I extend `end` across the following pieces of the same division that "join the kana before". A joining piece is a single-character pure-kana piece holding a small vowel, small ya/yu/yo, small wa, or ー. The small tsu is excluded because it has its own doubling path, and ヵ/ヶ are excluded because they stand on their own.

For a group longer than one piece, I concatenate the segments and the katakana readings and run `Utilities::ToRawRomaji` on the joined reading. I do not concatenate the pieces' romaji, because that would give "chiyo" rather than "cho". That call needs the system, so `Division` must remember the `RomajiSystem` it was built with and expose it as `System()`. That is how Nippon gives "tyo" and Passport drops the macron in "ra". A one-piece group keeps its existing `RomajiReading`, so nothing changes there. I keep three scratch strings on the `Writer` so the group text is not rebuilt from fresh allocations each time. I also update the `WriteDivisions` comment to describe the grouping.

The edge cases follow from the rule. A group never crosses a division, so か followed by a separate ー word stays two rubies. Only a pure-kana piece that starts with a kana opens a group, so in a mixed word like お茶ょ the kanji piece stands alone. The ょ after it, with no kana before it in the group, gets its own ruby. A full-width Ａ followed by ー also does not group. Doubling must still reach across words: まっ then ちゃ should give "ccha".

The test should pin each of these: ちょっと in Hepburn and Nippon, the cross-word sokuon, シャツ, ラーメン in Hepburn and Passport, ティーカップ with both a long vowel and a sokuon, the mixed kanji word, and the two cases that must not group.